The soak player types random names into the file chooser, but nothing checks that those keystrokes arrive as typed. A real fast typist can press several keys between two input polls, and if the game drops, reorders or repeats them, the name saved is wrong. The soak run never sees this, because the player only hands back raw key events and forgets which characters they were meant to spell. I want the soak run to know, for each name it types into an open chooser, what text was intended, so it can check that the chooser received exactly that text.

Right now CSoakPlayer::TypeName appends key taps straight into a vector of t_soak_event. It picks 1 + Pick(6) keys from kNameKeys, which is a plain array of scan codes. Now and then, when Pick(3) is 0, it adds one key from kBadNameKeys (., / or \). Half the time it then adds a Return tap. NextAction also returns the bare event vector. So the run knows which scan codes went out but not which characters they stand for, and it has no way to compare what the chooser holds with what was typed.

The run needs three things back from an action: the events, the string the name keys spell, and how many of the events belong to the typing. That last count matters because the optional Return tap comes after the name. The typing check probably needs to know when the name part ends, so it doesn't treat Return as part of the text. So NextAction should return a small action type holding events, typed and typedEvents. The code that drives it, in the run file, reads next.typed and next.typedEvents when the chooser is open and moves next.events into the pending queue.

For the characters, I could write a separate function that turns a scan code back into a character. But the input layer already has its own Character mapping, and reusing it would make the check circular: the expected text would come from the same code being tested. Pairing each scan code with its character directly in the table keeps the expectation independent. I'm also careful with the comments: 52, 53 and 43 are '.', '/' and '\\'. The digits 2, 3 and 4 are '1', '2' and '3', and the letter row follows QWERTY order (16 is q through 25 is p, 30 is a through 33 is f).

Inside TypeName, a small lambda taps the key into out->events and appends the character to out->typed, so the two can never drift apart. typedEvents is set to events.size() after the bad-name key and before the optional Return. Since TypeName always starts on an empty action, that count covers exactly the name's taps. In NextAction, the non-typing branches keep writing into a reference to action.events, so their behaviour stays the same. The roll < 95 branch calls TypeName(&action) just like the chooser branch does.

There are edge cases. TypeName can also be reached from the roll branch when no chooser is open. In that case typed is filled but the run should ignore it, and the caller's chooserOpen guard handles that. A name with a bad character is still recorded faithfully, so whatever the chooser does with a refused name is a matter for the user-folder check, not for the typed text. Repeated letters such as "eee" are legitimate and must each count.

A test should fix the mapping: for a seeded player, the typed string matches the characters of the scan codes in the event stream, read from the down events. It should also pin typedEvents: it equals the event count when there is no Return, and the count minus the Return tap's events when there is one. And it should show that non-typing actions leave typed empty and typedEvents at zero.